The walk file tests include one that forces a failed save by making the temporary folder read-only. It relies on POSIX permissions and the user id, and it accepts either outcome. So it is not portable, it depends on the environment, and it proves little. I want the suite to build and run the same way everywhere, without this test.

Today AFailedWriteKeepsThePreviousFile saves a sample walk, then removes owner_write from the temp directory and saves a copy with empty results. It restores the permission and only then checks geteuid() to skip under root. Finally it reads the file back and accepts either result: the new walk if the save succeeded, or the old bytes if it did not. The only reason for including unistd.h is that geteuid call, which ties the file to POSIX. On other platforms or filesystems a directory's owner_write bit may not stop file creation at all, and containers often run as root. So in those cases the test either skips, or passes without ever reaching the failure path it is named for. Because it accepts both outcomes, it pins almost nothing.

I considered keeping the idea but injecting a write failure into WalkFileStore. That would mean redesigning the store for the sake of the test, so I am dropping the test, and the unistd.h include with it. The other WalkFile tests, including StoreKeepsARefusedFileAsideBeforeWriting, stay as they are. I still need to check whether helpers such as ReadAll are used anywhere else in this file. If they become unused, they would trigger warnings and should go too.